Protocol_TAVO keeps its own copy of the description block that tools find in the library file. It repeats the protocol's name, full name and version, and it is checked against the class constants with static_asserts. The full name "System Variables" is also typed out a second time in the class. When the catalogue changes, these copies can drift apart. The XML description and the full name should come from the catalogue, so there is one place to keep them. The XML that GetXmlDescription returns must stay the same.

At present the console-commands source defines a constant kDescriptionBlock. It holds the header with Name, FullName, Version and Platform, a compressedXML part, and the end marker. A set of static_asserts built on the DescriptionBlock.h helpers checks that the header names TAVO and carries kDescription and kProtocolVersion. GetXmlDescription returns DescriptionXmlPart of that block. kProtocolVersion already comes from catalogue::kProtocolVersion, but kDescription is still the literal "System Variables". So the description and the full name are each stated twice in this protocol's files, and only compile-time asserts hold them together.

I plan to have GetXmlDescription return catalogue::DescriptionXml(), and to set kDescription to catalogue::kProtocolFullName. Then the local block, its asserts and the DescriptionBlock.h include can go. I could keep the asserts and point them at catalogue data, but the point is to have one owner of the block. Any checks of the header against the name and version belong beside that owner, probably in the catalogue itself.

One thing still needs a look. The old comment says GetXmlDescription's reference is what keeps the block in the built library. The catalogue's block has to stay linked in and keep the exact header text that tools scan for. That means the same Name, FullName, Version 217 and WIN32 platform, and the same end marker. A test should check that GetXmlDescription returns the same string as before, that kDescription still equals "System Variables", and that the built library still contains one well-formed block.